When the package copy replaces older packages in the destination folder, removing them should depend on what stands at each name at the moment it is removed. That check can come some time after the user is asked to confirm. A link there should go, but the file it points to must be left alone. Anything that is no longer a regular file, such as a FIFO put there while the confirmation box is open, must stay. Today this is not pinned down, so a replacement could follow a link or remove something that is not a package.

CopiaPaquetes finds the older packages in the destination, asks the user with a Yes/No box whether to replace them, copies the new ones and ends with an OK box. The folder can change between the moment the old names are found and the moment they are removed, because the question waits on the user. If the removal trusts what it saw before asking, or uses a call that follows links, it may remove the wrong thing. It could take the target of a link that lives outside the destination, or a FIFO that now stands where a package was. I still need to check exactly how the replacement removes names today.

Other parts of the program now share one rule for removals at their own names, through EliminaArchivo and the scratch-name clearing. A regular file or a link goes, the link itself and never its target. A folder, FIFO, socket or device stays. The package replacement should follow the same rule and apply it at removal time, looking at the name with lstat then, not with a stat taken earlier. I prefer that to re-checking right after the box closes, because a fresh check there still leaves a gap before the removal. Deciding at the removal itself leaves none. A name that has become something else is simply left, and the copy still counts as done.

The test needs a way to change the folder while the user is being asked. I'll add a small UiGuion subclass whose MsgBox runs a callback once, on the first box, then defers to the scripted answers. It clears the callback with std::exchange, which needs the utility header. The setup is one old package as a plain file and one as a symlink to a file outside the destination. The callback swaps the plain file for a FIFO. With answers Yes then OK, the test should pin down five things. There are exactly two boxes, and the first is vbYesNo. The FIFO is still there. The link is gone. The outside file still reads "fuera". The destination holds just the new packages.